Several client test files each hand-roll the same code to open a TCP listener on 127.0.0.1 (socket, SO_REUSEADDR, bind, listen, build the loopback address). The copies are starting to drift. Tests should share one way of getting a loopback listener, so fixes and behaviour stay consistent.

In this file, TestServer's constructor builds the listener by hand. It creates the socket, sets SO_REUSEADDR, fills a sockaddr_in through an inline namespace-scope loopbackAddress helper, binds to GAME_PORT, and listens with a backlog of 8. It records success in `bound` only when both bind and listen return 0. Another test has a near-identical private `loopback` helper and sequence with a backlog of 4. I plan to move this into one shared test-support header that exposes listenOnLoopback(port, backlog), returning the fd or a negative value on failure.

That return convention lets `bound` become simply `listener >= 0`. The helper must close the socket itself when bind or listen fails, so nothing leaks and the destructor still sees a negative fd. GAME_PORT becomes std::uint16_t to match the port parameter, which drops the cast. I need to check that the destructor and any other use of `listener` handle a negative value. A test should pin that a second listener on the same port reports `bound` as false.